The template tests carry two near-identical cases that check the same promise: when a language template cannot be written, the existing file stays byte-for-byte as it was and no leftover ".part" file remains. One case uses a form with an unnamed label. The other uses a form with two labels of the same name, which would produce a template its own reader refuses. Keeping them apart duplicates the setup and the checks, and hides that they share one promise. I want a single test that covers both failure kinds and states that shared guarantee once.

Today AFailedTemplateLeavesTheOldFile builds a form called "Bad" holding one TLabel with an empty name. It expects WriteLanguageTemplate to throw Exception, the old.lng bytes to be unchanged, and no path + ".part" to exist. Later in the file, ATemplateItsReaderWouldRefuseIsNeverWritten repeats the same install, AddLangFile and ReadBytes setup, builds a "Twice" form with two "lbText" labels, and makes the same three checks. The only real differences are the labels on the form and the last argument: the first passes &BrenvoStrings(), the second passes nullptr. That is one property tested twice, with the explanatory comment sitting in only one of the copies.

I'll make the label set the thing that varies. Each case is a list of name/caption pairs held as const char* pairs. The first case is a single unnamed label; the second is two labels both named "lbText". The form factory lambda captures the current list by reference and creates one TLabel per pair on a fresh "Bad" form. Since the factory is called inside WriteLanguageTemplate during the same loop pass, that reference is still valid when it is used. I'll also pass &BrenvoStrings() in both cases. That means the duplicate-name case now also runs with the strings object where it used to get nullptr. I don't expect this to change whether it throws, but the rewritten test will confirm it.

One subtlety is how the two cases fail. The unnamed label probably fails while the template is being written. The duplicate names probably only show up when the reader checks the written result. Both paths must leave the original file and no .part file behind. The comment above the test should say this, and also keep the reminder that these forms are built without Loaded(), so the name checks that Loaded() runs never fire before writing. The test also checks that one failure does not disturb the next: after the first case throws, the file must still equal the bytes taken at the start, and the second case compares against those same bytes.

To tell the cases apart in the output, I'll use SCOPED_TRACE with labels.size(). That gives 1 for the unnamed label and 2 for the duplicate, which is enough to know which case failed. The separate ATemplateItsReaderWouldRefuseIsNeverWritten then goes away. Nothing outside this test needs to change for it.